Our command-line helpers can only read whole numbers as `int`, and never more than nine digits. Options that need larger values, up to the full 64-bit unsigned range, cannot use them. The helpers should also live in namespace `common` instead of `toolkit`.

Right now `parse_count` rejects empty text and anything longer than 9 characters. It refuses non-digits, builds an `int`, and only compares against `max` at the end. The nine-character cap is what stops the `int` from overflowing, but it also caps every option at 999,999,999. I want a general `std::uint64_t` parser, with `parse_count` kept as a thin cast wrapper so existing callers do not change. I could raise the length cap instead, but that cannot guard a 64-bit accumulator. So the parser checks each step against the caller's `max` with `digit > max || value > (max - digit) / 10`, which refuses overflow and out-of-range values in the same test. The length limit becomes 20, the digit count of the largest 64-bit value.

A test should pin down several cases: `max` itself is accepted and `max + 1` is refused. `UINT64_MAX` is read exactly. Leading zeros within 20 characters still parse, while empty text, non-digits and 21 characters give the same "whole number from 0 to …" message. The move from `toolkit` to `common` touches the header, the source and probably every caller, and those still need a look.